The main frame test file has grown verbose. Several tests repeat setup that the fixture already provides. One test builds its own frame services by hand. Two tests cover the same tray menu from two starting points. Many related conditions sit on separate consecutive expectations, and the help tests carry a file-level path constant and a reader helper used in only one place.

I want the file shorter and easier to read while checking the same behaviour: the tray menu, tray icon states, the tray host coming and going, properties retry, exit, clock reset, and help anchors.

The fixture's MakeFrame builds a CMainFrame from a set of services wired to fixture members: tray availability, the fake clock, the PC clock counter, the help recorder and the busy flag. PropertiesThatFailToOpenAreTriedAgain is the exception. It builds its own MainFrameServices with only trayAvailable, createClock and a createPropertyFrame that fails on the first attempt, then constructs and creates the frame by value. The rest of the file reaches frames through a pointer from MakeFrame, so this test reads differently for no good reason. The fix is to give the fixture a std::function member for the property-frame factory and pass it into services.createPropertyFrame inside MakeFrame. When a test leaves it empty, the service is an empty function, which is probably what MakeFrame passed before anyway. I still need to check that CMainFrame treats an empty factory as it did when the field was never set. The retry test then only has to set the member before calling MakeFrame. I can drop the attempts == 2 check: a null PropertyFrame after the first call and a non-null one after the second already show that the failed attempt was retried.

HiddenFrameWithTheMenuOfTheTray and MenuStatesFollowTheLockAndTheClockAndClockCommandsStoreIt each build a frame just to inspect the same tray menu. I will merge them into one test and write DigitalClockEnabled = 0 before the single MakeFrame. The title, hidden state and item list checks then run on a frame whose clock starts disabled. The item texts and ids do not depend on that setting, as far as I can tell, but I will confirm the expected list still matches. The later checks, that 32774 does nothing while the reference is unusable and that the enabled and checked states follow after aboutToShow, keep their order.

In the tray icon test the pattern "refresh, then read the icon id, then read the tooltip" appears twice. A small lambda that refreshes and returns the pair lets each state become one comparison against a pair of 137 or 138 and the expected tooltip text. The explicit busy_ = false before the network-time check does nothing, because the member starts false and nothing in between sets it, so I will remove it.

Several places have consecutive expectations about one outcome: clock_->visible and noTrayMode both false, closed.count() and clock_->saves both 1, the reset window being visible at QRect(0, 0, 300, 100). I will fold each group into one expectation using a logical combination or a pair comparison. The cost is that a failing && expression no longer says which half failed. The pair forms still print both values. I accept that for the boolean groups because they are short.

For the help tests, kHelpSource is used only in SetUp, so the literal can go straight into qputenv. ReadPage is used only in EveryContextHasItsAnchor. Inlining it lets me assert that the file opens, with the context and URL in the message, rather than asserting the contents are non-empty. This is a real change at the edges. A missing file still fails, but an empty index page for context 0 would now pass where it failed before. For the other contexts an empty page still fails the anchor check, which becomes context == 0 || page.contains(id="fragment"). That is equivalent to the old if.

Helpers in the neighbouring clock window and GPS page tests are being tightened the same way, but this file does not depend on them. Afterwards every behaviour the old tests pinned should still be asserted: the menu layout and its states, storing the PC clock command, the tooltip and icon id updating only on change, the tray host returning without showing the clock, retrying properties after a failure, exit emitting closed once and saving the clock position once, and every help context resolving to an existing page with its anchor.